The audio output's Position() only advances when SDL pulls another callback's worth of sound, which is 256 frames or about 32 ms here. Between pulls it stands still and then jumps. Anything that times pictures by this position, such as video sync, therefore sees a stair-step clock and skips or repeats frames. Position should move forward smoothly with real time between callbacks. It must never go backward and never count past what SDL has actually taken. Once a callback's sound has had time to play out, it should land exactly on the frames played.

Today the position is a counter that grows only inside the SDL audio callback. Each time the device takes frames, Position() jumps by that amount. Nothing moves in between. The existing tests read it with exact equality right after the notices arrive: 3 * kFrames after three buffers, kFrames after a reset, 2 * kFrames after pause and restart. With a callback-driven counter that works, because the count is settled by the time the notice is posted.

The cause of the stair-step is simple. The clock is quantized to the callback period. A picture scheduler polling it every millisecond sees the same value for roughly 32 ms and then a 256-frame leap. I don't want to shrink the SDL buffer, because that raises the callback rate and the risk of underruns, and it still wouldn't give a continuous clock. A better fix is to record, in the callback, how many frames were taken and when. Position() then interpolates from that timestamp at the device rate. It clamps to the total taken so it never overshoots, and it stays monotonic across the boundary when the next callback lands. Pause must freeze the interpolation, and Reset must zero both the base and the timestamp. Both need a look in the implementation.

This changes what "played" means at the moment a notice fires. The last buffer's frames are taken but still playing out, so Position() can lag the full count by up to one callback's time. The three existing exact checks must become waits. PumpUntil until the position reaches the expected count, with the current value streamed on failure for diagnosis. The starved check after PumpFor(60ms) stays exact. By then the interpolation has reached the clamp and must hold there rather than drift past.

Edge cases follow from the clamp. When starved, the position must stop at what was taken, not keep running with the clock. Monotonicity must survive the moment a new callback resets the base, because the interpolated value could otherwise exceed the new base for an instant if the timing estimate runs ahead. Reading the position from the test thread while the callback writes means the pair of base and timestamp must be read consistently.

The new test queues all headers and waits for the first movement. It then samples Position() every millisecond for 200 ms. It checks that the samples are sorted and that the last one stays within 4 * kFrames. It also counts distinct values. Around six callbacks fit in 200 ms, so a callback-stepped clock shows at most about seven values, and requiring more than 30 pins down genuine smoothness without demanding precise timing. That needs algorithm, chrono and thread.